The display window's base class identifies its pages by plain integers. Callers can pass any number where a page kind is meant. The fallback "kind 0 means Text Data" is a magic number. Tests and callers also reach into raw widgets: they fetch the sheet of a kind, the QLabel beside a heading, or the sheet to clear a grid. They should instead say which kind they mean. The page kind should become a real typed value throughout the display window. Callers should be able to find a kind's tab position and read, set or clear its heading info text without touching the widgets themselves.

Right now TDisplayPage stores Kind as an int, defaulting to 0. Every accessor on TDisplayWinBase takes or returns an int: NewPage, PageOfKind, TabOfKind, KindOfTab, Grid and InfoLabel. TabOfKind falls back to PageOfKind(0)->Sheet and KindOfTab returns 0 for an unknown sheet, so "0 is Text Data" lives only in a comment. ClearTabGrid takes a QWidget* sheet and looks it up with PageOfSheet. Callers first have to turn a kind into a sheet, only for the base to turn it back into a page.

The header core/uTabKind.h offers a strongly typed TTabKind with scoped names such as TTabKind::Source and TTabKind::RespComp. So I switch every signature here to TTabKind. The two fallbacks become TTabKind::Source, which states the Text Data default in the type rather than in a comment. The comparison in PageOfKind works the same on an enum class. I keep the fallback behaviour itself. TabOfKind still dereferences PageOfKind(Source) without a check, which assumes the Text Data page is always in the table, as the constructor sets it up.

I could keep TabOfKind and InfoLabel public and just retype them. But that leaves callers poking at QWidget and QLabel, as the test does with InfoLabel(...)->text(). I'd rather move them to protected and offer narrow public calls keyed by kind. TabIndex returns pcTabs->indexOf of the kind's sheet, so a kind without a tab gives the Text Data index. TabInfo returns the label text, or an empty QString when the page has no heading strip. SetTabInfo and ClearTabInfo do nothing on such a page. Those null checks matter because pages like ItemMDS and RespMDS are built with an empty heading and probably have a null Info. ClearTabGrid takes a kind and uses PageOfKind, still only clearing when the page has a grid.

Everything that called these with ints or sheets has to follow. That includes the page spec table in the program's display window, m_currentTabKind, ShowTab (the test now passes a kind directly), and the test helpers Cell, Number and RowHeads. Any other caller of TabOfKind or InfoLabel outside the class will stop compiling once those are protected, so I need to sweep for them. m_currentTabKind's declaration presumably changes to TTabKind as well, since CurrentTabKind now returns it.

Tests should check that TabInfo of a freshly processed competence page is empty, and that SetTabInfo then TabInfo round-trips. TabInfo on a headingless page like ItemMDS should stay empty even after SetTabInfo. TabIndex of a kind without a tab should equal the Source index. ClearTabGrid by kind should empty that grid and leave others alone.